The search-kind dialog reads and writes global state directly, and the main window's method for it lives in the dialog's own file. Because of this the dialog cannot be built, shown or tested on its own. It should receive the current choice when opened, report the confirmed choice back to its caller, and no longer depend on the main window or the global state.

Today TfrmSearch includes the main-form and state headers. FormCreate checks a radio button from the global manualSearch. Confirm writes the globals rememberSearchKind and manualSearch. TfrmMain::ShowSearchKindDialog is defined at the bottom of the dialog's file and returns manualSearch. The coupling comes from globals and from that misplaced member. I want a small value holding manual and remember. The constructor takes it as "asked" and stores it in chosen_. Confirm updates chosen_, and a const Chosen() hands it back. The caller, probably the main form, then decides what to save.

Confirm already runs from both OK and reject, so Escape or closing the window still records the state of the radio buttons and checkbox. If neither radio button is checked, manual keeps the asked value. The DesignSize include replaces whatever the old headers supplied for DesignClientWidth and DesignClientHeight, which still needs a look. The main form must now build the dialog itself, pass in the saved kind, and copy Chosen() back into its state, and the About helpers move out of it in the same way. A test should check that the dialog opens on the asked kind, that OK and Escape both report the checked kind and the remember box, and that no global changes.